Reading a history file currently also clears the status messages, opens the history player and shows the history-control dialog. That ties file reading to the player and the UI. Reading the records and project should stand on its own, and starting a replay should belong with the player.

Today readhist in the history file code clamps a non-finite or negative time to 0 and reads g_HistoryPath into the records. At time 0 it also reads the project the file names, and it sets g_HistoryResume when resuming. It then resets the wait cursor, clears the status messages, calls HistoryPlayer::instance().open(g_HistoryResume) and asks Ui() to show the history controls. So the file reader depends on the player and on the status-message utilities only to do playback setup.

I'll rename the reader to ReadHistoryFile and cut it back to reading, which lets it drop the history_player and status_messages includes. The existing readhist name moves to the player side as a thin wrapper. It calls ReadHistoryFile, returns -1 if that fails without opening the player, and otherwise does the UI steps. This way current callers of readhist keep working. The header comments need updating, including the note that g_HistoryResume is now set by ReadHistoryFile. A test should check two things: a failed read leaves the player unopened, and a successful read still opens it with the resume flag.